The D3D12-on-Vulkan layer creates its Vulkan instance and device with no window-system extensions at all. The only optional instance extension it asks for is debug utils, used for validation. Because of this, DXGI swap chains built on the layer have no way to present to the SDL-created X11 windows the engine uses. The instance should enable surface support, and the X11 surface kinds where the loader offers them. The device should enable swapchain support. The device should also record whether each of these is available, so presentation code can rely on it. Machines without these extensions must still create a device and run headless.

Right now CreateInstance builds an extension list that only ever gets VK_EXT_DEBUG_UTILS_EXTENSION_NAME, and only when validation is switched on. It reports that through the debugUtils out-parameter. FD3D12Device::Initialise then queries the device's extensions and turns on the optional ones it finds, such as robustness2. Nothing in that path enables VK_KHR_surface or VK_KHR_swapchain. A swap chain layer on top therefore cannot create a VkSurfaceKHR for an SDL X11 window or a VkSwapchainKHR on our device.

My plan is to have CreateInstance enumerate the instance extensions and enable them conditionally, the same way the device path already handles robustness2, instead of requiring them. If VK_KHR_surface is present I enable it, plus VK_KHR_xlib_surface and VK_KHR_xcb_surface, each only if it is listed. SDL's X11 backend can use either one, so requesting both where possible leaves the choice to whatever creates the surface. A new bool& surfaces out-parameter, alongside debugUtils, reports whether surface support went in. I considered asking SDL for its required instance extensions instead, but that would tie the layer to SDL and to having a window before the device exists. Filtering by what the loader advertises keeps vkCreateInstance from failing with an unsupported extension on headless or driverless setups.

On the device side, swapchain only makes sense when the instance has surface support. So bSwapchainExtension is set to bSurfaceExtensions combined with a check that the device lists VK_KHR_SWAPCHAIN_EXTENSION_NAME, and the extension is pushed only then. One edge case needs care: surfaces can be true when neither X11 surface extension exists, for example on a Wayland-only loader. The flag then means "surface support" but not "X11 presentable". Presentation code should probably check further before relying on it.

The device class needs two new members, bSurfaceExtensions and bSwapchainExtension, each defaulting to false, with a comment. Initialise passes bSurfaceExtensions straight into CreateInstance. The probing path in FD3D12Device::Create, used when out is null, also calls CreateInstance, so it needs a local surfaces bool even though it ignores the result. I should also check any other caller of CreateInstance.

For tests, I want a check that instance creation still succeeds when VK_KHR_surface is missing, with both flags left false. On a normal X11 desktop driver, both flags should come out true. I also want to confirm that bSwapchainExtension is never true while bSurfaceExtensions is false. With validation enabled, the debug-utils extension must still be added next to the surface extensions, and neither path should overwrite the other's entries in the shared extensions vector.